When instances are imported split per shader, a member's lights end up in no object at all. The hidden source for member 0 holds only its polygon objects, so the lamp's light never appears, neither in the source nor in any instance linking it. The source null should hold its member's lights too, placed like its polygon objects, so that every instance shows them.

Today, in cHierarchy::CreateLibraryObject, only the copies branch calls CreateElementLights into its copy null. For an instance source the lights pass leaves the lights of an instanced part to this builder, and the builder never creates them. The expected tree in the instance-builder test confirms the gap: under "N Sources hidden", the "N Lamp" null has no children. I'll add a branch for the source case that is not singleObject. It creates the member's lights in partNull with base=true, so they sit in the member's own frame, as its polygon objects do. I keep them in the source rather than on each instance, because instances link the source and so show them for free, and a per-instance copy would duplicate them.

Single-object mode keeps its current behaviour. Its expected tree in the test gains no light under the source and is untouched here. The test comment should say that the source holds its lights. The expected "instances split per shader" tree should gain "L Lamp :: Light :: 0" under the source's Lamp null. That entry is named without a member index, unlike the copies' "Lamp :: 0 :: Light :: 0". It comes before the Window null, and the instance nulls stay as they are.